The NDI receiver's conversion from NDI frames to access units has no tests. NDI senders may tag H.264 and HEVC video with either upper- or lower-case fourccs. Each variant should reach the matching codec path and come out as one whole access unit with the right codec. Compressed AAC audio should be described by the AudioSpecificConfig that travels with the frame, giving object type, sample rate and channel layout, rather than by defaults. Without this, a stream can be labelled with the wrong codec or wrong audio parameters. That behaviour needs to be correct and pinned down by tests.

The test file currently covers the receiver's timing, such as turning 100-nanosecond NDI units into 27 MHz PCR ticks. Nothing checks what the worker hands downstream once a frame has been taken in. The conversion step does two things that are easy to get subtly wrong. It picks a defragmenter from the video fourcc. It also builds the audio codec description for compressed audio. A slip in either sends data down the wrong path or labels it with the wrong parameters, and a timing test would not catch that.

For video, the worry is the case variants. `VIDEO_FORMAT_H264_LOWER` and `VIDEO_FORMAT_HEVC_LOWER` sit next to the upper-case values. If the switch in the receiver only names the upper-case ones, a lower-case stream probably falls through and never gets emitted. So I want one table-driven test that feeds all four formats and expects `CODEC_H264` or `CODEC_H265`. Each payload is a start code plus a small NAL: an IDR slice for H.264 and an IDR_W_RADL header for HEVC. The last byte differs in each, so a stale unit from a previous case would not pass by accident. I check that exactly one unit leaves per frame and that its size equals the payload size. That pins down the claim that a whole frame is a whole unit and is not held back waiting for more. Between cases I clear what was seen, and `SCOPED_TRACE` on the format makes any failure point at the right row.

For audio, the frame carries `extraData` holding an AudioSpecificConfig. The codec info should be derived from it rather than from fixed defaults. I use the two bytes 0x12 0x08. These decode as object type 2 (LC), frequency index 4 (44100 Hz) and channel configuration 1. So the expected result is `CODEC_AAC_LC`, 44100 and `Common::TranslateAudioChannel(1)`. Comparing against the translate helper rather than a hand-picked enum keeps the test tied to the same mapping the receiver is meant to use. That is why the test now includes `CommonEnums.h`. A config describing a mono stream is a useful choice, because a default would more likely be stereo, so the test actually tells the two apart.

I drive the worker directly rather than spinning up its threads. I construct `NdiReceive` with a schedule and a null second argument. I subscribe with `Zu::MakeFunctor` on a small recorder struct, call `NdiInputProcess`, then call `OutputProcess` once and assert that it reports work. This makes each pass deterministic and avoids sleeps. It does assume `OutputProcess` returns whether it emitted something and that the test can call it. If it is not currently reachable, that needs a look on the header side. I unsubscribe at the end so the functors do not outlive the recorder.

On the receiver side, the implementation probably needs to accept the lower-case fourccs alongside the upper-case ones. It probably also needs to parse the AudioSpecificConfig from `extraData` when the audio format is compressed. Both changes live in the receiver source rather than here, and I should confirm the current behaviour before assuming what is missing.

The frames are built with `dataSize` and `compressedSize` equal and the payload in `planes[0]` or `channels[0]`, matching how compressed frames arrive. The `const_cast` is only there because the frame structs take non-const pointers. The worker only reads from them.